The maintenance commands (PID gains, PID filter, torque gain, code version readout) move their data only through flat functions that take and return loose values. The library and the simulated arm have no named records for what these commands carry, so each side rebuilds the byte layout by hand and can drift from the other. I want named records for these payloads with declared wire layouts, covering the reserved and padding bytes. Sizes should be checked at compile time, so the library and the simulator agree on one description of each command's bytes.

Right now this header declares flat functions such as DeserializePositionCurrentActuators that work on plain values, an offset and a Payload, and it pulls in framing and payload support. Nothing in it names the shapes of the maintenance payloads. The PID gains and the PID filter each carry an address and three floats. The torque gain is an address and a gain, where the caller passes an int that goes on the wire as a float. The code-versions reply is a run of version words with a lone byte in the middle. Wherever those layouts live today, they are probably written out field by field in the serializers and again in the simulated arm. That duplication is the real need.

The project already has a Form mechanism in core/form.h. It has a Form specialization with kName, a Fields(Io&) visitor that uses TARSEL_NAMED, Gap for unused bytes, and FormSize. So I'll include that header and describe each record through it, not write more hand-rolled offset arithmetic. I'll add ActuatorGains, which serves both gains and filter since they have the same shape, ActuatorTorqueGain, VersionWord and CodeVersions. The flat functions stay as they are. The records sit beside them in namespace tarsel as the library's and the simulator's own types.

The layouts need care. A version word is three bytes, least significant first (Release, Minor, Major), plus one padding byte, so 4 bytes. CodeVersions is ten words, then the single byte, then three unused bytes, then two more words: 40 + 1 + 3 + 8 = 52. If I leave out either Gap, every later field shifts and the simulator answers garbage, so I'll put a static_assert on the sizes: 16 for the gains, 8 for the torque gain, 52 for the versions. This assumes Field handles the array members Words and Further element by element through the nested VersionWord form. That still needs a look in form.h. Keeping the torque gain as a float in the record matches what goes on the wire, even though the caller's API takes an int.

Elsewhere, the serializers and the simulated arm should move onto these records, and any conversion from the caller's int to the float gain belongs at the flat-function boundary. Tests should round-trip each record through the Form machinery. They should check that the padding bytes come out zero and are skipped on read, and that Single lands at byte offset 40 while Further starts at 44. They should also check that a known byte sequence decodes to the expected Release, Minor and Major order.